Gzip logs made of many small members load slowly. Every member boundary forces a commit, so a file with hundreds of tiny members costs hundreds of database round trips even when the batch size would allow far fewer. Batches should run on across members of the same file, while each member's position is still stored correctly. A run that loses its connection part-way through should resume from the member and line that were really committed. Observers should also be told which member a stream or line belongs to, so progress reports stay correct across members.

Today `LoadPlannedFile` calls `BeginPlannedStream` at the start of each member, and that calls `loader_.StartPosition(p, isNew)`. `StartPosition` flushes whatever is in hand. On top of that, `ReadLocal` flushes at every member end whenever an `ended` callback is set. So a batch never outlives its member. The rest of this function assumes that: the start callback returns `loader_.Committed()` as the new member's start mark. The `ended` callback compares `Committed().line` with the planned start line. On recovery the code resumes at `streamIndex_`, the member in hand, using `Committed()` as its line. All of that only holds while every member is committed before the next one begins.

I want the loader to keep a list of per-member progress. `StartPosition` gets the member index. A later member of the same file joins the pending batch, and anything else still commits first. `ReadLocal` then stops flushing at member ends. With this in place the assumptions above no longer hold, so this function has to change with it. The start callback returns the planned position's own mark, tagged with the member, instead of `Committed()`, because the committed line may now lie in an earlier member. The `ended` check uses the loader's last line handed in rather than the committed one. Recovery resumes at `committed.stream`, which now records its member, and takes that member's `fileOffset` from `toLoad`. If that member is not in `toLoad`, I leave `read.from` as it was. After `ReadLocal` returns I flush explicitly, so the next file starts with nothing in hand. A failed flush goes through `Recover` like a stop does.

Simpler options exist. I could keep the per-member commit and only cut the overhead, or track a single position and accept a coarse restart. Both either keep the cost or lose exactness after a lost commit, so per-member progress in the loader is worth it. Edge cases: a member that is begun but contributes no lines before the next one starts should store nothing. A member that ends inside the batch is stored as ended at its last line. A resumed member skips `BeginPlannedStream` and keeps using `Committed()`. `OnStream` and `OnLine` gain the member, so every observer implementation and caller needs updating, including `LoadDownloadIncremental` and the URL and local paths, which pass their own index or 0.

Tests should pin down several things. A file of many small members loads in far fewer commits than it has members. Every member's stored position is correct afterwards, including members already fully loaded that are skipped. A connection lost mid-batch spanning members resumes at the committed member and line, without duplicating or dropping lines. The "ended" notice fires only for members that were read past their start. Observers receive the right member index.